The Windows application handles file and folder names only when their letters exist in the ANSI code page. A Poser root, start folder, dropped file or folder, or picked file named with Polish, Greek or Japanese letters breaks the run: files are not found, picks are lost, and the log or transcript lands in the wrong place or holds garbled names. Any name should work everywhere, the way it already works on other systems. Poser files written by older versions, which store names in the ANSI code page, must still be read and written compatibly.

Today the main window test fixture sets up its start folder with CreateDirectoryA and SetCurrentDirectoryA. Its name is "start Jos\xE9", a single cp1252 byte, because that is all the narrow calls can carry. The drop helper builds a DROPFILES block in narrow characters with fWide left false, so the window receives paths already squeezed through the ANSI code page. Together these hide the real problem. The program keeps names as UTF-8 strings and hands them to narrow Win32 and C runtime calls. Letters like Ł, Greek or kanji become '?' or fail to resolve. The fix is to treat every std::string path as UTF-8, convert it to UTF-16 at the boundary, and use the W calls. Elsewhere that means CreateDirectoryW, RemoveDirectoryW and MoveFileExW in the run-file code, and a stream opener in fsys for the transcript in place of fopen.

There is an obvious alternative: keep the A calls and switch the process to the UTF-8 code page through a manifest. I don't want it, because it depends on the Windows version and it changes how old Poser files are read. Those files hold names as cp1252 bytes such as "caf\xE9". They must keep matching and must be rewritten the way older versions wrote them when the code page can hold the letters. Only letters it cannot hold go in as UTF-8. So I need explicit conversion both ways, with invalid UTF-8 read as ANSI. The transcript should pass fields through utf8_text for this reason. Name lookup must also find both the byte form and the UTF-8 form of the same name.

In this test file the fixture switches to CreateDirectoryW and SetCurrentDirectoryW via to_wide, and the start folder is renamed "start Łódź". The log written there then proves the current directory survives non-ANSI letters. The drop helper builds a std::wstring block, sets DROPFILES with pFiles at sizeof(DROPFILES) and fWide TRUE, and appends each path as to_wide(p) plus L'\0'. It sizes the allocation as (block.size() + 1) * sizeof(wchar_t) so the final double NUL is there. DROPFILES must fill a whole number of wchar_ts, which I expect it does, but it is worth a check. The window side then has to read drops with DragQueryFileW, which still needs a look.

The new AnyFileName test should cover every route in one run. The root is "Poser Łódź". The dropped ball file sits under a Greek folder with a Polish name. Geometry is named café (ANSI-representable) and 日本語 (not). The ball file holds an ASCII reference, a cp1252 "caf\xE9 old.obj" that is missing, and two references to café.obj, one in each encoding, both of which exist.

The test should pin down several results. The title line carries the dropped path in UTF-8. The chooser is offered the missing café old.obj. The rewritten file gets "日本語 ball.obj" in UTF-8 and "caf\xE9 hat.obj" in cp1252. Both existing café references are left byte for byte. The _zz00 backup keeps the original bytes. The log in the Łódź start folder lists the correction and both replacements.

A second drop of the folder "日本" should check the rest. The remembered pick is reused for Ζήτα.cr2. The walk's continue question names the folder correctly. The final log question points to the log path. The earlier tests keep their shape. Only the fixture's names and the drop encoding change, and this file needs the text_encoding header for to_wide.